With the play pedal set to play only while held (not toggling), pressing the back or forward pedal while paused starts the sound playing. A transcriber who has lifted the play pedal expects a jump to move the position and stay paused, so playback runs only under the foot.

Today `PedalController::apply` sends every newly pressed Back or Forward pedal to `m_commands.cmdIndietro_Click()` or `cmdAvanz_click()`, the same handlers as the player's keys. Those clicks probably resume playback after the jump, which fits toggle mode. In held mode it breaks the rule that sound runs only while a foot is on the play pedal. I want a jump made while paused in held mode to keep the paused state. I decide this once per `apply`, before the loop, from `!m_settings.playToggles && !m_player.isPlaying()`. In toggle mode, or while playing, the existing commands still run.

I don't want to copy the jump length into the controller, so the desktop player interface gets a `jumpKeepingState(bool forward)` next to `seekTo`. The session-backed player computes the jump the way the keys do: 2 s when no jump length is set, clamped to 0 and the media length, then `seekKeepingState`. Any test double for the player has to implement it. Tests should check that in held mode while paused, Back and Forward move the position without playing, and that toggle mode or playing still calls the commands.